The MIDI mix-in for audio units carries MIDI property hooks that never answer any property, along with a stored reference back to the unit. It makes every MIDI effect route property queries through dead delegation. Remove that unused plumbing so the MIDI base class only receives MIDI events.

AUMIDIBase has DelegateGetPropertyInfo and DelegateGetProperty. Both simply return kAudioUnitErr_InvalidProperty. AUMIDIEffectBase overrides GetPropertyInfo and GetProperty only to call these delegates first and then fall back to AUEffectBase when they report an invalid property. Because the delegates never succeed, the fallback always runs, so the overrides add nothing. The constructor also takes an AUBase* only to fill mAUBaseInstance, and that reference exists only to support the same pattern. This coupling forces the header to include AUPublic/AUBase.h.

I am deleting the two delegate definitions here, taking the protected declarations and the reference out of the header, and giving AUMIDIBase a default constructor. The header can then include just CoreFoundation/MacTypes.h. AUMIDIEffectBase drops the this argument and both overrides, so property calls go straight to AUEffectBase. MIDIEvent and HandleMidiEvent stay as they are.

Other subclasses that pass a pointer to AUMIDIBase, or that call the delegates, still need a check. A test should confirm that property queries on a MIDI effect give the same results as before, and that MIDI events still reach HandleMidiEvent.